The directory copy and delete entry points return bare integers. The copy returns 1 for done and 0 for failed. The delete returns a count, or -1, -2 or -3 when it fails. These codes are only written down as private constants inside the implementation, so tests and callers repeat magic numbers. The copy tests have their own local copies of the done and failed values, and the delete tests spell out -1 and -2 by hand. The results should have public names in the header next to the functions, with their meaning documented, so everyone can refer to one definition instead of guessing at numbers.

Right now kxuCopyDirectory and kxuDelFiles each return one of several private constants in an anonymous namespace in the implementation: kResultDone, kResultFailed, kResultNoFolder, kResultSearchFailed and kResultListingBroken. The copy ends with either done or failed. The delete returns how many files it deleted. On failure it returns no-folder for a null, empty or missing directory, search-failed when the search cannot start for any reason other than ERROR_FILE_NOT_FOUND, and listing-broken when the walk stops without ERROR_NO_MORE_FILES. None of these names reach the header. The test file therefore defines its own kDone = 1 and kFailed = 0 and writes -1 and -2 as literals in the delete tests. There is even a test named GivesMinusTwoForAFolderItCannotSearch, which ties the test's name to the number.

I want a single public set of names in the header, inside the kxu::files namespace, which already holds helpers such as WideFileName. I'll use an enum DirectoryResult with int as its underlying type and values 1, 0, -1, -2, -3. Each value gets a short comment saying when it is returned. The functions keep their extern "C" int return type, because changing the C signature would break callers across the ABI. Giving the enum an int base lets the values compare directly with the returned int in EXPECT_EQ without casts. I considered plain constexpr ints in the header. The enum groups the values, documents them in one place, and still converts implicitly, so I prefer it. A scoped enum class would force casts everywhere, so I'm not using one. The numeric values must stay exactly as they are, since existing callers depend on them.

In the implementation, the private constants go away. Every return statement names kxu::files::kDirectory… instead. The zero returned when the search finds no match stays a literal 0, because that is a count of deleted files and not a result code. The header comment gets a small cleanup too: the paragraph about exclusion lists was run together with the sentence about non-UTF-8 names, and it should be a separate paragraph. A new comment above the enum explains that the delete returns a count of 0 or more when it succeeds.

In the tests, I'll replace the local kDone and kFailed with using-declarations for kDirectoryDone, kDirectoryFailed, kDirectoryNoFolder and kDirectorySearchFailed, then substitute them everywhere. That includes the ReportsEachResultCode cases for the missing folder, the file-as-folder path, the empty string and the null pointer. The cannot-search test gets renamed to ReportsAFolderItCannotSearch. Lines that grow past the column limit get rewrapped. No test expectation changes in value, so every test should pass exactly as before. That shows the enum values line up with the old numbers.

One edge case: the zero-count expectations in the delete tests, for patterns that match nothing, stay as 0 and do not become kDirectoryFailed. They share the value but mean something different, and using the failure name there would misstate what the delete reports. There is no test for listing-broken here, because that path is hard to trigger deterministically. It still gets a public name so callers can check for it.

The same pattern is being applied to the palette and line-reader results, which use kPaletteNotAPalette, kPaletteOpenFailed, kLinesCapSet and kLinesOpenFailed. That keeps the library consistent. I should probably check whether any other callers or bindings compare against the raw numbers and could now use the names instead.